When the own vehicle changes kind, or there is no vehicle (a practice crash, for example), the instrument canvases keep showing the previous vehicle's picture. The instruments only overdraw their own elements. Each canvas should go black when its instrument changes or stops being drawn, so stale gauges never remain.

Today DrawFrame returns early when Own.Kind is 0, and DrawInstruments returns at once for kKindNone. Nothing touches the PFD, Indicator, Navi or Power canvases then. When the kind changes, say aircraft to car, the new instrument draws only its own elements over the old ones, and the rest of the old picture stays. To fix this I keep a per-canvas record in TFrameContext of which kind's instrument it last showed (0 for none). At the start of DrawInstruments I compare that record with what this frame will draw, and on a change I fill the canvas black and update the record. DrawFrame also has to call DrawInstruments when there is no vehicle, so the canvases get blanked. Clearing every frame is the obvious alternative, but it costs a full fill each frame and would flicker, so I clear only on a change.

The mapping has to match DrawInstruments exactly. The PFD gets the aircraft kind only when both PFD and Indicator exist. The Indicator gets the kind for aircraft under the same condition, and for road vehicles and trains. Navi and Power get it for every kind. So a train following a car changes its indicator record and does not clear the PFD. A test should step through a sequence of frames and check which canvases begin with a full black FillRect: the first aircraft, gear down with the same kind (no clear), car, train, airliner, none twice, then a car. The power panel test probably also needs its bar lookup checked, since a FillRect is now the panel's first call.